When velmora-cli edits a save that lives in a Wine prefix while that prefix's wineserver is running, it says nothing. The running server most likely means the game is open. The game can then write its own copy over the edit the next time it saves, and the user loses the change without knowing why. `set` and `import` should print a warning on standard error that names the save and the prefix it lies in. The edit should still go ahead, and the exit status should stay as the save operation decides, so scripts do not break.

Today `applyAndSave` applies each edit to the `SaveDocument` through `applyValue`, prints what changed and saves when anything did. It never looks at where the save lives. A save under a prefix's `drive_c` is probably being used by a game run through Wine. While that game runs, its wineserver for the prefix is up, which is a signal the CLI can detect. I want the check inside `applyAndSave`, before the edits are applied. That gives one place that both `set` and `import` probably pass through, instead of repeating it in each command. The check comes from a shared `runningPrefixWarning(save.path())` in the save layer's WineServer header, so the GUI could use it later. It returns an empty string when there is nothing to say, and the CLI prefixes the text with "velmora-cli: warning: " and prints it to stderr.

Blocking the edit is the obvious alternative, and I am rejecting it. The user may know the game sits on its menu, or that it is closed and only the server lingers. So this is a warning only, and it must not change the exit code or what goes to stdout.

The test needs a real wineserver, so it is limited to non-Windows builds. It also skips when `WineServerProcess::program()` is empty, which covers Debian's wine64 with no plain wineserver. Wine finds a prefix's server through a socket directory under the temp folder. For that reason the test points both Wine and the CLI at one temporary folder through `TemporaryFolderSetting`. It builds a fake prefix with `drive_c/users/.../Documents/Zapisy` and copies a BL save into it. It then checks three things. First, with no server, `set` succeeds and stderr has no "warning". Second, with a `WineServerProcess` started for the prefix, `set` still exits 0, stderr contains the warning naming both the save path and the prefix path, and stdout still reports "Atack: 70 -> 71". Third, `import` of an exported card also exits 0 and mentions "Wine prefix".

One more thing: a stricter pointer-checking build rejects comparing `fieldOf`'s result against null in the static_asserts, so I am adding `hasField` and `hasListEntries`, which match by name only, and switching those checks to them.